The UI tour reports what each screen looks like once everything has settled. It never looks at the first frame a screen shows when a tap opens it. A pushed or presented screen is already in the window and painted before its push has run, so that frame can show the wrong tab marked, a pager on the wrong page, or a bar control still fading. Users see this as a flash. The tour should catch screens whose first painted frame differs from the state they settle into. Each should be reported as a finding, or as allowed when the allow list covers it, under the screen's class name.

Right now runTour drives a walk, and after each step the walk settles and checks the window as it stands. The checks run through a callback that turns findings into result.findings, or into result.allowed when allowedBecause gives a reason. Nothing looks at a screen between the tap that opens it and the settle. That gap is where the bug lives. A controller opened by a tap has its view in the window at once, painted before its push has run and so before viewWillAppear-style setup. If that setup selects a tab or moves a pager, the first frame is stale.

I'll wrap each tap using the walk's setAroundTap hook. Before the tap I list the screens currently shown. After it I list them again, and anything new is a screen the tap opened. For each new screen I capture firstFrameState with fades on, then let the walk settle. I capture again with fades off and pass both to firstFrameFindings, sending each finding through the allow list as the other checks do.

A shown screen is one whose view is loaded and in a window. I walk children and presentedViewController recursively and keep only leaves, because a container's state would duplicate its child's. Diffing whole window snapshots would be simpler, but it would mix several screens together and lose the screen name. I also skip a screen whose view has left the window by the time the walk settles, since there is no settled state to compare. If the tap opened nothing, I return without an extra settle, so ordinary taps keep their timing.

Findings are named for a screen, so I need its class without the namespace. I'll demangle typeid(screen).name() with abi::__cxa_demangle, fall back to the mangled name if that fails, free the buffer, and cut everything up to the last "::". That needs cxxabi.h, typeinfo and functional, the last for the recursive visitor.

The state capture and the comparison belong in the checks file. There, firstFrameFindings diffs the two line lists under the new firstFrame kind, and kindName gets a matching entry. A test should build a root with a PagedTabBarView, a paging scroll view, a fading bar button, a bouncing disc and a heart inside the pages. It should expect findings for the tab strip, the pager and the style button only, and none when the first state already equals the settled one. One allow list entry for the designer grid's covered heart now looks unneeded, so I'll drop it and flip its test expectation.